The history drop-down list can show a vertical scroll bar even when the window is tall enough for every entry. A scroll bar should appear only when the entries do not fit the drop height. A needless one wastes space and suggests hidden entries.

The drop-down window is sized to the entries up to the maximum drop height, and the existing HistoryHeight test already pins that geometry. In flat mode, TCustomListBox::SetCtl3D sets only the frame shape to Box and keeps whatever shadow the list box already has. That is probably the Sunken shadow of a scroll area's default style. A sunken box draws a thicker border than one pixel, so the viewport ends up slightly smaller than the height budget of 16 pixels per entry plus 2, and the view decides it needs to scroll.

I could instead make the window a few pixels taller. But that would change the geometry the test asserts and only hide the real mismatch. Setting the complete frame style is cleaner: StyledPanel | Sunken for 3D, Box | Plain for flat, with line width 1. The flat border is then exactly one pixel on each side.

The test should let layout settle with processEvents and then check that the scroll bar's visibility equals entries * 16 + 2 > height for every parameter. That covers the case of an exact fit, which should show no scroll bar.